The viewer lowercases every path it opens. A file picked in the Open dialog, opened by name, or reached through Next and Previous is kept, shown and listed in lowercase, whatever its real spelling. That looks wrong in the title, the file info and the recent list. On a folder whose names are case sensitive, a re-cased path can also point to a different file or to none at all. The path and display name should keep the spelling the file system reports, and the open dialog tests should expect exactly that.

Today the code that opens a browsed file stores Session.path as Lower(full), where full is FullPath of the chosen path. On the path where a file is named directly, the display name is also passed through Lower. So the open dialog tests compare against Lower(dir + "\\b.txt") and similar strings. Lower follows the system's case rules, which are not the file system's. A path re-cased by it is only a display change on a case-insensitive volume, but it can name another file where case matters. I want to keep full exactly as the system qualified it. I also want the display name to be the tail of that path untouched.

The other way out would be to go on lowercasing and compare paths without regard to case wherever they matter. That still shows the user a spelling that is not on disk, and it still hands the wrong name back to the file system when the recent list or Next reopens it. So I drop the lowercasing at the source. The open dialog moves to OPENFILENAMEW with a buffer of FileBufferChars characters. The directory listing moves to FindFirstFileW, so names come back in their real case and are not passed through the ANSI code page. Messages that go through SendMessageA probably should move to the W form alongside. While I am there, I refuse a name the system would trim of a trailing dot or blank, because opening it would reach another file.

In this file the expectations simply drop Lower. Session.path after the dialog, after IDM_NEXT and for the lone file in its folder should equal dir plus the name as created. FileListGet entries 1 and 3 should hold the same exact spelling, and so should the first entry under the chosen filter. These test names are already lowercase, so the new checks cannot yet catch re-casing. The file info test, which uses mixed case such as Notes.QQT, should pin it down.